The splash screen loads its pictures ("splash1", "splash2") and keeps them in the texture manager after the slides finish. For the rest of the session they take up texture memory and table slots. When the slides end, the splash should free the pictures it loaded. Textures it did not load must stay where they are, and rendering after the end must still work.

Today cSplashWidget loads the slide pictures named by splash.lua when it is constructed. Step() advances the slides until the app's end callback runs, which the test fixture counts in app->ends. Nothing releases the slide textures after that, so FindIndex("splash1") and FindIndex("splash2") still return their indices. The texture manager now has a DeleteTexture(index) that releases the device texture without reading it back and leaves that slot pointing at the default texture. With that in place, the splash can drop its own pictures when it ends. The loading screen does the same with its pictures when a finished loading deactivates.

The splash should remember the indices it loaded itself and delete only those. A name-based sweep could also remove a texture that someone else loaded, such as "picture", which must keep its index. After the end, Render() must not draw a stale slide, because the indices now lead to the default texture. The test drives Step() until ends is 1, with at most 1000 steps. It checks that both splash names are gone, that "picture" is unchanged, and that a final Render() does not fail.